The pixel canvas keeps one byte of palette index for every pixel. A 600 dpi page therefore takes a quarter of the memory that 32-bit pixels would. The program's drawings use only about a dozen colours, so most of each byte is wasted, and large pages cost more memory than they need to. Memory for a page should be halved while a drawing holds sixteen colours or fewer. Drawings with more colours, and code that needs a byte per pixel to read or write indexes directly, must keep working exactly as before. Image output must not change.

Today the canvas allocates width × height bytes. Everything assumes a stride of width_ and one byte per pixel. That includes `pixel`, `setPixel`, `fillAll` (a single memset of the index), the Cairo mask painting, the whole-surface round trip, line and ellipse rasterising, and the stamp routines in another file that do `std::fill` on a row pointer. `view()` hands writers a stride of width_. The palette code then indexes `row[x]` directly. The palette is capped at `kMaxColours` = 256, but typical drawings stay far below 16, so four bits per pixel would do.

My plan is to start every canvas at four bits per pixel, with rows of (width + 1) / 2 bytes and the first pixel of each byte in the high nibble. All pixel access goes through an `indexAt`/`setIndex` pair that branches on `depth_`. I considered a separate packed canvas class or a template on depth. I'm not doing that, because the canvas never knows its colour count up front. It is simpler for one object to move from four bits to eight the moment a seventeenth colour appears. `colourIndex` is the one place new colours join. There, room below 16 is free; beyond that, room needs a successful widen, and otherwise the nearest held colour is used as before. Widening allocates width × height bytes, which arrive zeroed (white). It unpacks only the non-zero bytes, so pages that stay white are never touched. Then it frees the packed memory and swaps in the new buffer with stride = width.

Some callers need whole bytes no matter what. `indexes()` is handed out for one-pass read/write, and DotProvenance reads the indexes directly. For these I expose `keepWholeBytes()`, which returns true if the canvas is already at depth 8 or widening succeeds. DotProvenance calls it in its constructor initialiser and throws `std::bad_alloc` on failure. The `indexes()` comment gains that precondition. Other users of `indexes()` probably need the same call and still need a look.

Spans need care at four bits. A `fillIndexes(y, from, end, index)` helper memsets directly at depth 8. At depth 4 it peels an odd leading column and an odd trailing column with `setIndex`, then memsets the byte-aligned middle with index × 0x11. The `from < end` check after the first peel does not matter: a one-pixel span at an odd column has an even end, so it is not peeled twice. `fillAll` likewise memsets with index × 0x11 at depth 4 across rowBytes_ × height_. The destructor must release rowBytes_ × height_, matching whatever is allocated at the time.

Outside this file, `PixelView` gains a depth field and the palette writer reads through `indexAt`. `collectIndexes` scans whole bytes and splits each into two nibbles. For odd widths it reads the last pixel of each row separately, so the unused low nibble never adds a stray colour. That low nibble does not stay zero, since `fillAll` memsets whole rows with index × 0x11. The stamp code switches to `fillIndexes`.

Tests should pin down several things. Images written from a canvas with up to 16 colours must match those from a forced-wide canvas. A seventeenth colour must widen the canvas and keep every earlier pixel. Odd widths need covering, with spans that start and end on odd columns, and single-pixel spans. `fillAll` must be checked at both depths. DotProvenance must still see correct indexes after it forces whole bytes. Widening must also work correctly when only some rows are non-white.